When the incoming-call pop-up's web page keeps crashing and the shell swaps in its stopped page, the pop-up can still sit on screen showing a call it cannot act on. It should hide while its page is down and keep the held call. When the page comes back, it should show that call again. The agent's Reload in the main window, or a new ring, should start the pop-up's page again.

Right now the header gives CurrentCall only the guarded optional call. incoming_call_window hides the window when there is no call. Otherwise, with show set and the pop-up not visible, it places the pop-up on the pointer's monitor and shows it. Nothing reacts when the pop-up's web process keeps dying, so a ring shows a window that cannot act. I'll add a UI-thread-only page_stopped flag to CurrentCall and declare on_window_event for the shell's page_stopped and page_restored window events. When the pop-up's page stops, the flag is set and the window hides, but the call stays held. While the flag is set, a ring stores the new call and navigates the pop-up back to its page instead of showing it. When the page is restored, the held call is shown through the same placement path a ring uses. I'm moving that placement code into a helper so both paths share it.

A page_restored event from the main window counts as the agent pressing Reload, so it restarts a stopped pop-up. If the pop-up is running, that event leaves it alone. If the pop-up is restored with no call held, nothing is shown. The window description also needs to reveal the window only once the page has drawn, with the page's own background colour until then. Tests should pin down several things:
- a stop hides the pop-up, keeps c1 and emits no action;
- a ring while stopped logs a navigate, updates the held call to c2 and leaves the pop-up hidden;
- a restore shows the pop-up at the pointer monitor's position;
- a main-window restore navigates the pop-up only when it is stopped.